The number of minutes in a day is written as a bare 1440 (or as 24 * 60) in many places across the calendar engines. The same goes for the 1899-12-30 epoch offset and for minute-to-moment conversions. Two of these are duplicated: one pair of private helpers in the sky code and one inline conversion in the date adjuster. The conventions should be defined once, the duplicates should go, and behaviour must stay exactly the same.

In this header, calcMinutesBetween multiplies the day difference by a literal 1440. calcMomentFromMinutes builds its target minute from dayNumber4000 times 1440, then splits it again with floorDiv by 1440. Elsewhere the same literal shows up in readClock, termGuessJde, dateAfterDays, momentOfTimeValue and the boundary search, and kReach spells it as 400LL * 24 * 60. The sky code keeps its own momentOfMinute and minuteOfMoment. These do the same work as momentOfMinuteNumber and civilMinuteNumber. applyDiffMin repeats that split with its own kEpochDay, and dateTimeMinutes has a second copy of the same -25569. I'll put one int64_t kMinutesPerDay constant in this header, because the other headers and sources use Moment and the date helpers from here. I'll also lift the 1899-12-30 offset into a shared kDateTimeEpochDay, with a static_assert against civilDayNumber(1899, 12, 30). Then I can delete the duplicate helpers and have applyDiffMin call momentOfMinuteNumber on the shifted minute number.

Making the constant int64_t matters for the types. In dateAfterDays, kMinutesPerDay * day promotes to 64 bits without the explicit int64_t{day}. In momentOfTimeValue the long double multiply stays long double. kReach as 400 * kMinutesPerDay is also 64-bit. In the Day case of birthBoundaries, the ternary now has an int64_t arm, so I still need to check what type guess has. Nothing should change numerically. The existing static_asserts, and the test comparing calcMomentFromMinutes with the literal search, should keep passing. A test should pin applyDiffMin for negative DateTimeOut values, where floorDiv matters, and check that the jeolgi moments come out unchanged.